Pack coverage sits in the wrong place. The only test that makes jobs read databases out of packs is one combined case in the command-line and reliability test file, and it drives the real binary through both -diff and -autopatch. It should be split up: the -diff tests and the -autopatch tests should each read one of their databases out of a pack as part of their normal checks. The combined case should then go away. Pack reading would then be checked, and would fail, next to the job it concerns.

Today PacksTest in this file builds old.db and new.db, packs them into data/base.zq (with sub/new.db flagged) and local.zq, and deletes the loose files. It then runs the real binary through runTovrin twice. First it runs -diff on a.db and b.db and checks for the k2 line and that no a.db file is left behind. Then it runs -autopatch from data and checks the printed output, the patched records, and that base.zq is byte-for-byte unchanged. This is the only reason the file needs std::filesystem and runTovrin. Everything else here is command-line and damaged-database checks, so pack reading is tested away from the jobs it belongs to.

I'd rather fold packs into the existing job tests than keep a separate pack test. In DiffJobTest's main case I'll build two.db in the current folder and pack it into p.zq as data/two.db. In AutoPatchJobTest's first case I'll put new.db into data/base.zq. Then the byte-exact report and the patch output are both produced from packed input. Those tests can switch to runInProcess, since they no longer need the subprocess. After that this file can drop PacksTest, the filesystem include and the runTovrin using, because nothing here uses them any more.

Two things the old test pinned down still need a look in the new homes. One is that reading out of a pack leaves no extracted file behind. The other is that the pack itself is never rewritten during -autopatch. Asserting both in the job tests would keep that coverage. The old test also covered a pack entry under a subfolder with the flag set, and a pack in the current folder; the diff case now covers the current-folder pack. The reliability test above stays as it is.